The Bloch-wave jobs (the Bloch-state map, the thickness-fringe job, and the shared path that reads a job's crystal and condition block) accept any map size, thickness count, tilt grid and branch range the input file asks for. They then start allocating and writing without checking whether the job can fit in memory or on disk. A typo such as an enormous nx·ny or num_thickness shows up only after a long wait, a crash or a filled disk. These jobs should refuse an oversized request as soon as it is read, with a clear message naming the job, the same way other jobs guard their size.

Right now `input_bloch_data` rejects a map smaller than one point on either side, and nothing more. It reads nx and ny and goes on to the ranges. `input_tfringe_data` likewise only requires at least one thickness. `read_bloch_job` reads the crystal and the condition block, then builds the lattice metric and the potential matrix from `sd_potential_matrix`, and only after that starts the analysis. So nothing along this path asks how much the job will hold or write. A huge map or thickness list, or a wide branch range over a full tilt square, only fails once memory or disk runs out.

The project probably has a shared size guard for this: `check_job_size` and `JobSize` from the run-control header, and `sim_job_size`, which now estimates a simulation job's memory and output from its tilt, beam, reflection and thickness counts. The refinement setup now calls `check_job_size` with its own estimate, so I will use the same mechanism here rather than add ad hoc limits in each reader. A fixed cap on nx·ny would be simple, but it ignores how branches and reflections multiply the output, and it would not match how the other jobs decide.

I check in two places. Each condition reader checks its own quantity as soon as it is read, before anything depends on it. For the map that is nx·ny points, each held as a complex field at 16 bytes and written as a text line. For the fringe job it is one 8-byte double and one text line per thickness. I use a rough 30 bytes per line, a few numbers of about 14 characters each, as a constant shared by both. Then `read_bloch_job` checks the whole job right after the condition block is read and before the potential matrix is built. A new `bloch_job_size` starts from `sim_job_size(s, false)` for the eigenproblems, as in the CBED job. It adds the output of every tilt point's branch records: 14 bytes times points times branches times (5 + 2·num_g). On top of that it adds the map's two values per point and branch.

There are some edge cases. Tilt points depend on calc_type: 1 for a single tilt, n for a line, n² for a square. I convert to double before multiplying, so 4096² times the branch count cannot overflow an int. The branch count clamps at zero when branch_end is below branch_begin, which avoids a negative size. The map term is added even for jobs that are not Bloch-state maps. nx and ny are probably at their default there, which makes the term negligible, but I want to check that they start at a small value rather than garbage. The source file needs `<algorithm>` for `std::max`, plus the simulation and run-control headers.

Tests should pin down a few things. A map with an absurd nx·ny is refused before any allocation, with the message naming "Bloch-state map". An absurd num_thickness is refused as a "thickness-fringe job". A modest map, line or disk job still runs unchanged. A large tilt square combined with many branches and reflections is caught by the "Bloch-wave job" check even when each factor alone is acceptable.